When a CLAP host hands the plugin a state blob that isn't one of ours (corrupt, truncated, or from another plugin), loading still reports success. The host believes the preset loaded and rescans parameters. The load should report failure for data the plugin doesn't recognize, so hosts can warn the user instead of silently pretending.

Right now ClapPlugin::loadState reads the stream into a MemoryBlock. On the message thread it calls processor.setStateInformation, which returns void, so whether the bytes were understood is lost. Afterwards it carries on to ask the host to rescan params and returns success whatever happened. The processor probably already ignores bytes it can't parse, so nothing changes, but the host is never told.

TorvelProcessor probably has, or will have, a loadState that returns a bool. I'd rather use that than try to infer failure by comparing parameter values before and after. I'll dynamic_cast the processor inside the message-thread callback and record the result in the Restore struct, which starts out as accepted. Any other AudioProcessor keeps the old void path and counts as accepted. The restoringState flag is still cleared either way. On rejection I return false before the rescan, since nothing changed. A test should check that garbage bytes make loadState return false, leave the parameters untouched and trigger no rescan, and that a valid saved state still round-trips.